The compile tool's tests can only run a tool with standard error on a pipe, so nothing checks what the tool does when standard error is a terminal. That is exactly the case where thesaurus-compile is meant to draw a single status line that it rewrites in place, limited in how often it redraws, and erases again before a warning or at the end. A test needs to run the tool with a real terminal on standard error, capture everything the terminal showed, and know how long the run took, so the redraw rate can be judged against the elapsed time.

Today runTool creates two pipes with pipe2 and O_CLOEXEC, spawns the program with posix_spawn with standard output and standard error on those pipes, drains both until they close, waits, and turns the exit status into exitCode, using 128 plus the signal number for a signal. A tool that asks isatty on standard error sees a pipe, so its terminal-only behaviour never runs under test. The cause is simply the hard-wired error pipe.

I don't want to copy the spawn, drain and wait logic. I'll pull it into a helper, spawnAndCollect, that takes the error descriptor pair from the caller and keeps creating the output pipe itself. runTool then becomes a pipe2 call followed by the helper. The new runToolOnTerminal opens a pty with openpty, marks the master and slave close-on-exec so the spawned tool doesn't inherit stray copies, passes them in as the pair (master as the read end), and times the spawn with steady_clock. Since the helper owns the descriptors it is given, its failure path must now close both error ends when the output pipe cannot be made. Reading a pty master after the slave side goes away can end in EIO rather than EOF. I should check that drain treats that as end of stream and not as a failure. The terminal line discipline turns "\n" into "\r\n", and the header comment has to say so, so that tests match those line ends.

The header needs the new declaration. The compile test should count the "\r"-prefixed status drawings, expect at least one and no more than 4 × seconds + 2, expect no "Regist start" stage lines, and expect an erase sequence after the last drawing. The quiet-mode summary test stays on the plain runTool path.